Record flags are plain one-letter strings such as "C", "W", "S", "I", "N", "M" and "D", compared by hand all over the sync code. A typo or an unknown letter compiles fine and silently changes what gets counted or written. The flags should be a closed, named set that the compiler checks. The run plan's added/changed/deleted counts for each store must stay exactly as they are.

Today the planning code counts changes per store by matching each record's string Flag against lists of letters. For Outlook, "C" counts as added and "W", "S", "I" as changed. The phone book has "C" added and "W" changed. Sync data has "N" and "C" added and "W" and "M" changed. "D" counts as deleted in every store. IsOneOf takes a std::string and a list of string_views. Nothing stops a caller from passing a letter no writer acts on, and the meaning of each letter lives only in comments and in habit. Other parts of the code compare and assign the same letters: the Outlook writer's dispatch, conflict resolution, and the ID assignment that treats an empty flag as "untouched". So the whole codebase has to move together to a RecordFlag enum with a None value, plus Delete, Write, Create, SpeedDials, AssignID, New and Modified.

In this file I change IsOneOf and Count to take RecordFlag lists, compare deletion against RecordFlag::Delete, and write the per-store lists in PlanOf under a local using enum so they read as words. I keep the mapping letter for letter so the counts don't move. I considered keeping strings and adding named constants, but that would still accept any string, so the enum is the better choice. Anything that reads or writes flags as text, such as loaders or stored sync data, probably needs a conversion and a look. A test should build a set with each flag and check the added, changed and deleted counts per store, including that None is counted nowhere.